Rule subnet matching takes IPv4 text loosely. A shortened address such as "10.1" is read as 10.0.0.1, and a plain word is read as 255.255.255.255, so either can match a subnet and lead to a rule being installed. Only whole dotted-quad addresses should ever match. Anything else should log a warning and match nothing, even against prefix 0.

In checkIfMatchingSubnet, the IPv4 branch runs when both strings contain a dot. It masks ntohl(inet_addr(...)) for each side and compares the results. inet_addr accepts the old shortened forms, and on a word it returns INADDR_NONE, which is all ones. So "10.1" becomes 10.0.0.1 and lands inside 10.0.0.0/8. A word only needs to share the masked bits, and at prefix 0 the mask is zero, so anything matches. The IPv6 branch already goes through inet_pton and logs "could not get network address due to failure in inet_pton" when it fails. I'll parse the IPv4 side the same way, with inet_pton(AF_INET, ...) into in_addr, give the same warning and return false, and keep the mask arithmetic as it is. Making the IPv4 path strict matches what the IPv6 path already does.

The test for unparsable input becomes a table that covers every family: the bad IPv6 case, "10.1" at /8, "a.word" at prefix 0, and an octet of 256 on the subnet side. Each case should return false and log the warning, with the receiver cleared between cases. The config parser should probably also refuse a rule source that is not a whole address, and a service test should show that "10.1.7" installs no rule.